Patient CSV exports, like every other CSV the program writes, put text fields into the file exactly as typed. A name, kana, address or phone number that begins with "=", "+", "-" or "@" gets run as a formula when the file is opened in a spreadsheet, so users see wrong or broken cells. Such texts should open as the plain text they are, while numeric fields stay numbers.

Today CsvQuoted only wraps a text in double quotes and doubles any quote inside it. The comment on it says only that a quote inside cannot end the field early and break the line. A spreadsheet still reads a quoted field that starts with "=", "+", "-", "@", a tab or a carriage return as a formula. So "+81-3" or "-東京" comes out as a calculation instead of text. The simplest fix is at CsvQuoted itself: when the first character is one of those, it prepends a "'" before the quote doubling. I move it out of the header into the source file so the set of characters sits in one place. Adding the check in each exporter is the other option, but it would miss some and spread the rule around. Numeric fields don't pass through CsvQuoted, so they stay untouched.

The check looks only at the first character. "a=b" and a full-width "＝" stay as they are, an empty string stays "" and a text that already starts with "'" is left alone. The patient CSV test should gain a patient whose name, kana, first address line and phone start with those signs, with a harmless "=" in the middle of the second address line, to show that only those fields get the quote and the numbers in the same row don't change. A separate table test on CsvQuoted should cover each leading character, and check that quote doubling still happens after the prefix is added.